The About, Home page and Select card set menu actions in the main window are bound but do nothing yet. They should show the About box, open the project's home page in the desktop browser, and let the player choose a card set. Because all three are modal or external, they need to stay testable without real windows.

Today the TDialogs interface covers questions, file opening, game over and the game-number prompt, and TQtDialogs implements each one against its parent widget. The main form reaches dialogs only through this seam, which lets the tests swap in a fake. The About box, the card-set chooser and the browser hand-off would block or leave the process if the form called them directly, so I am giving each its own abstract method: ShowAbout, ShowCardSetChooser and OpenInBrowser. The chooser is a form that the main window creates once and reuses, so it is passed by reference rather than constructed inside the dialog layer. A forward declaration of TSelectCardSetsForm and of QUrl keeps the header light. The Qt side execs the About form, execs the chooser and compares the result with Accepted, and calls QDesktopServices::openUrl while ignoring failures.

Every implementer of TDialogs now has to grow these three overrides, including the test fake. The fake should count calls to About and the chooser and record the addresses it is given. It also needs a scripted chooser callback, and when that callback is unset the chooser counts as cancelled. Tests should check that each action reaches its method, and that a cancelled chooser changes nothing.